The main window owns everything: the handbook database, its query objects, the update statements and the fields other windows share, such as the current section, the open-card count and the pending article text. The article desk, the editor and the tests all reach into the window for that state. This ties every piece of logic to a live widget and makes the window hard to test through anything but its public members. The handbook's data and shared state should live apart from the window, which only presents it. Tests should find the window's controls by their documented names.

Today TForm1 is built from a program folder string and holds the whole data layer as public members. These are IBDatabase1, IBQuery1 to IBQuery4, IBSQL1, IBUpdateSQL1 and DataSource1, plus the shared fields FPendingTitle, FCurrentSection, FOpenCards, FAddIfNotFound and the others. Its constructor wires IBUpdateSQL1's modify, insert and delete statements onto IBQuery2. FormCreate opens the database with store::OpenHandbookDatabase and programFolder_. The ArticleDesk is handed IBQuery2 and a reference to FOpenCards. So anything that wants the term list or the section state has to hold the window itself. The tests do the same: they read form.FCurrentSection and form.JvXPBarCathegory directly.

The root problem is that state and presentation share one object. I want a core::Handbook that owns the database, the queries, the update SQL and the shared fields, and knows its program folder. TForm1 should take it by reference. The window keeps its widgets, actions and timers and just forwards handbook_.IBQuery2 and similar into the browse and cards helpers. The update-statement wiring belongs with the queries, so it moves out of the window. ArticleDesk gets the Handbook as a whole rather than two loose references. I could keep the fields on the window and pass pointers around, but that is exactly the coupling I want gone. I could also make the Handbook a member of TForm1, but then its lifetime stays tied to the window and tests couldn't inspect it independently. Passing it in lets the test fixture own a handbook_ next to the form.

The splash also needs attention. Right now it arrives through a separate SetSplash call after construction. However, FormCreate runs inside the constructor and may show a start-up error box, and the header notes that the splash closes on Timer1's first tick, which can come while that error is shown. Setting the splash after construction is too late for that path. So the splash becomes a constructor argument and SetSplash goes. Since the parent argument was only ever null, the window is now always created with a nullptr parent. The editor gets a SetEditor setter instead of being poked in.

Once the tests stop touching members directly, they need another way to reach the controls. I'll give each documented control its object name: the timers, the actions, the popup menu, the image list, the banner, the bars, the list box, the edits, the speed button and the grid. The names go on in one table after the layout is built. Then tests and tools can use findChild by those names. The strings must match the member names exactly, since the test helpers look them up by literal. The names have to be set before FormCreate runs, in case anything during start-up looks them up.

Other code has to follow: the program's start-up has to build the Handbook before the window and pass the splash in. The header drops the store includes and forward-declares core::Handbook. The test fixture constructs TForm1 from handbook_ and reads shared state there. JvXPBar1Items4Click now asks the handbook for ProgramFolder(). Action1Execute reads the pending fields from the handbook. Other windows that read TForm1's fields probably need the same rewrite, and I still need to look at them.

Tests should pin down a few things. After start-up, FCurrentSection and FOpenCards are 0, FAddIfNotFound is false, and IBQuery1 is closed, all read from the Handbook. Section zero is listed in the grid. Every named control is findable by its name. A splash passed in is closed on Timer1's tick even when the database is missing and an error box is up.